Decoding RBP pictures is slower than it needs to be. Every plain picture is expanded one pixel at a time, and every decode allocates a fresh pixel buffer even when the caller already holds one that is big enough. The decoded picture also does not say whether it is fully opaque, so later drawing cannot skip blending or the screen fill under a solid background. The decoder should produce the same pixels as today but faster, reuse the caller's buffer where it can, and report whether every pixel came out opaque.

Today `DecodePlain` runs a scalar loop. For `kRbpTypeRgb565` it reads each 16-bit value with `GetU16`, expands it with `Expand565` and sets alpha to 255. For the alpha type it reads three bytes per pixel and widens the alpha with `WidenAlpha` (a|3), or with `WidenAlphaVersion1` (a*4+3) when `h.version == kRbpVersionWideAlpha`. `DecodeJbp` expands the JBP rows the same way and tests `h.type == kRbpTypeJbpAlpha` on every pixel. `RbpDecode` builds a new `RbpPicture` with an empty vector, resizes it and moves it into `out`. Any buffer `out` already had is thrown away.

The plain expansion is the hot part and fits vector code well, so I move it behind a kernel table, `RbpBestKernels()`, from a new `RbpKernels.h`. It has an `expand` for RGB565 and an `expandAlpha` that takes the wide-alpha flag. The version-1 widening goes with the kernels, so `WidenAlphaVersion1` leaves this file. `WidenAlpha` stays, because the JBP path still widens in scalar code. I could instead have tidied the scalar loops and trusted the compiler to vectorise them, but explicit kernels picked at run time give a dependable speedup. The scalar form can still serve as the reference they must match.

Opacity comes almost for free while the pixels are being written. An RGB565 picture has no alpha, so it is opaque by definition and `DecodePlain` just returns true. For the alpha type the kernel has to report it, since only the kernel sees the widened values. In `DecodeJbp` I hoist the type test out of the loop into `hasAlpha`. In the alpha branch I AND each widened alpha into an accumulator that starts at 0xFF. The result is 0xFF only if every alpha widened to 255, which for `WidenAlpha` means a raw value from 252 to 255. The no-alpha branch never touches the accumulator, so it reports opaque. The flag goes to the caller through a `bool&` and lands in `picture.opaque`. Probably the blitter's alpha path and the sprite code's choice to leave out the screen fill under a covering background consume it. A wrong "opaque" would let old back-buffer contents show through, so I err toward false.

For storage, I move `out.pixels` into the new picture before the resize. `resize` then keeps the capacity when the old buffer is large enough. Once the move has happened, a failure must not lose the buffer. So when `DecodeJbp` fails I move `picture.pixels` back into `out.pixels` before returning false. The earlier header checks return before the move and leave `out` untouched. After such a failure `out.pixels` holds the resized buffer, with the old contents kept up to the new size. I need to check that callers treat a false return as no usable picture and only reuse the memory. The plain path cannot fail once the header has been checked.

Around this, the picture loader probably needs to keep one `JbpDecoder` and a reusable entry buffer. It also needs to hand decoded pictures to surfaces, taking the opacity flag along. `RbpPicture` needs its `opaque` member if it does not already have one.

Tests should pin several things. Each kernel must give exactly the scalar bytes for RGB565 and for both alpha versions, including alpha 0, the values just below the opaque threshold, and odd pixel counts that leave a tail. The opacity flag must be true for RGB565 and for plain JBP, and false as soon as one alpha stays under 255. The flag must also be right for the wide-alpha version, at the raw value 63 and just below it. A decode into an `out` with a large buffer must reuse that buffer, and a failing JBP decode must still hand the buffer back.